Reading a large CSV import allocates new memory for every segment. Each call that hands out a segment in compact form builds a fresh one, with a new block for its bytes and a new list of its fields. Turning those rows into typed values then moves the block into shared ownership, so nothing is left for the next segment to reuse. On big files this churns the allocator and raises peak memory. Reading should reuse memory from one segment to the next. The values handed out must still stay valid. After one oversized record, the reader should not hold on to a huge block forever.

Today `getCompactSegment` returns a `compactFileSegment` by value. The CSV reader starts each segment empty. It reserves fields and bytes from hints taken from the last segment, and the byte hint is capped at `kMaxBytesHint`. `takeValueRows` then moves `m_bytes` into a `shared_ptr<const std::string>` that every non-NULL VARCHAR value points into, and resets the compact rows. Because the block's ownership passes to the values, the next segment always has to allocate again. The hints only size that new allocation; they do not avoid it.

I want the reader to own its segment and hand out a reference that stays valid until the next call. Each call empties the segment with a clear that keeps capacity. The base class's default path, which packs `getBatchSegment` output, needs its own member segment for the same reason. The difficulty is that the values can no longer borrow the block, because the next call overwrites it. So the conversion becomes a const `toValueRows`. Fields no longer than `ValueBytes::kInlineCapacity` are copied inline into the value. Only when a longer field appears is one shared copy of the block made, lazily, and all the long values share it. I prefer this to handing the block away and allocating a fresh one, because the common case of short fields then copies nothing to the heap. The hint members and `reserve` become unnecessary.

Keeping capacity carries a risk. One giant record would pin a huge block for the rest of the file. Before clearing, I drop the block when its capacity exceeds the limit (renamed `kMaxKeptBlockBytes`) and the last segment used less than a quarter of it. The `m_errFatal` early return has to come after the clear, so that no stale rows leak out with the error. The error is now copied rather than moved, since the segment is borrowed.

All callers have to take a reference: `importCSVFile`, the CSV reader's own `getBatchSegment`, the helper and the benchmarks. Each must finish with the segment before its next call; `importCSVFile` should be checked for that. Tests should cover three things:
- values stay intact after the following `getCompactSegment` call, for both inline and long fields;
- row counts and errors are unchanged;
- a segment following a huge record no longer holds the oversized block.